While a long operation runs, the program disables its windows, and the gauge in the progress window turns grey with them. The progress window stays usable, so its gauge should keep its normal navy-on-white look throughout. A grey bar makes a running operation look stalled or inactive.

Today `ProgressWindow::PaintGauge` takes an `enabled` flag. When the flag is false it uses `COLOR_GRAYTEXT` instead of `kFill`, both for the filled part and for the percentage text over the empty part. The owner-draw handler passes `Model().Enabled()`, and the constructor connects `model.Changed` to the repaint so the bar regreys whenever the enabled state flips. I could keep the parameter and always pass true, but that leaves a dead branch and a misleading signature. Instead I drop the parameter, paint with `kFill` in both places, and remove the `model.Changed` connection, since it exists only for the greying. `gauge.Changed` still drives the repaints. The header comment about "only the gauge follows that" goes too.

Alongside this I am dropping `WS_CLIPCHILDREN` from the main window, the buffer view and the containers. Group boxes draw only their frame and title, and the parent has to paint the face inside them. The existing pixel test only needs the call updated to the three-argument form. It should still pin the black frame and the navy fill at the sampled points, and it no longer depends on any enabled flag.